Saving a copy of the database and exporting the spreadsheet should treat the chosen destination the same way, and today they do not. A copy follows a link to its target; an export does not. An export never clears the hidden temporary files that an interrupted export leaves next to the destination. Neither one checks whether the destination is a folder, a device or a pipe, or a file protected from writing. Both should follow links once, refuse anything inside the data folder, refuse anything that is not a regular file and refuse read-only files, each with its own clear reason. Each should also clean up its own leftover temporaries.

Right now `guardarCopiaCom` handles the chosen path in several steps. If the path does not look textually inside `pastaDados`, it calls `ops.resolverDestino` to follow links. Then it asks `estaDentroDaPasta`, which compares text only: backslashes become slashes and case is ignored. If that says no, it also asks `ops.dentroDaPastaReal`, which canonicalises both paths through `weakly_canonical`. A throw from either hook becomes `falha_ao_preparar`, and a path found inside becomes `destino_dentro_da_pasta_do_app`. Later, `limparTemporariosNoDestino`, which is local to this file, lists the destination's folder. It deletes the app's temporaries whose owner name equals the destination's name or ends in ".db", and it logs each deletion that fails.

The export does only part of this. It checks the data folder the same way, but it never resolves a link, so the file it writes can replace the link itself rather than its target. It leaves interrupted temporaries in place, and those hold a full copy of the household's entries. Neither procedure asks whether the resolved path is a regular file or whether it can be written. A folder or a device picked in the dialog, or a protected file, only fails later in the rename or write, with an unclear `falha_ao_copiar_destino` or `falha_ao_gravar`.

I could copy the missing steps into the export, but that would give me two sets of hooks that drift apart. I would rather move the whole destination check into one shared safety unit. It takes one bundle of operations, built from the data folder, and returns the final path and, if the destination is refused, the reason: inside the app's folder, not a file, or read-only. Each caller turns that reason into its own motive. The text and real folder checks, `resolver`, and the temporary cleanup leave this file. The cleanup gains a parameter for the owner extensions it accepts, ".db" for copies and ".csv"/".xlsx" for exports, plus the log tag. `OperacoesGuardarCopia` swaps its two hooks for one `destino` member. `OperacoesExportar` drops `pastaDados` and `dentroDaPastaReal`. `guardarCopia` and `exportarPlanilha` build that member with `operacoesDeDestino`. Both enums gain `destino_nao_e_arquivo` and `destino_somente_leitura`, and `codigo` needs a string for each. The header comments on `detalhe` should say that every `destino_*` refusal carries no detail.

There are edge cases. The old copy code skipped link resolution when the path already read as inside the data folder. I need to check whether the shared check still refuses that path before resolving it, or resolves it first. Either way the result has to remain a refusal. A link chain that fails to resolve must still come back as `falha_ao_preparar`, which is why the whole call sits in one try block. A destination that does not exist yet is a normal new file, so it must not be refused as "not a file." The `conferido.caminho` value replaces `destino` for everything after the check. That covers the cleanup, the work file beside the destination and the rename, so the copy ends up next to the link's target.

Callers of `estaDentroDaPasta` and `estaDentroDaPastaReal` elsewhere, probably in tests, need a look, because those functions leave this header. The test fixture now builds `ops.destino` from `dados()`. The case "destino que não se resolve" now overrides `o.destino.resolverLinks` to throw.

Tests should pin down the following. A folder chosen as the destination gives `destino_nao_e_arquivo` with an empty detail, and a read-only file gives `destino_somente_leitura`. In both cases nothing is written and no work file is left behind. A link whose target is in the data folder is refused. Both copy and export write through a link to its target and leave the link alone. Export removes its own stale temporaries but not ones belonging to other names.